Format detection and parsing reach each statement format's probe and parser through separate hard-coded paths. Container acceptance is also checked by a local helper that only the resolver can use. Each format's probing and parsing should instead go through one per-format registry entry. Then adding or disabling a format happens in one place, and detection and parsing can never disagree about which formats are available.

Today the resolver loops over kAllFormats, skips any format whose FormatInfo does not list the decoded container, and calls a probe function for each remaining format. Acceptance is decided by a file-local accepts() that searches info.containers. Parsing elsewhere goes through dispatch_parse. Now that formats are being registered as Reader objects with probe and parse methods, looked up through reader_of, detection should use the same lookup. So I'll add a probe_format(Format, Decoded&) that asks reader_of for the reader. When no reader is registered, meaning the format is not enabled in this build, it answers ProbeAnswer::no(), so a disabled format simply never becomes a candidate and no error is raised. The parse side returns format_not_enabled in the same situation, which matters when a caller states a format explicitly.

Container membership belongs on FormatInfo itself. I'll call info.accepts() and drop the local helper rather than keep a duplicate. ProbeAnswer and Strength move out of the detection header, so the includes need updating. Tests should confirm that resolve with an injected fake probe still ranks candidates the same way, that a stated format runs no probe, and that a format without a reader yields no candidate.